The cashbook menu lets users reach the income/expense movements but not the daily movements table, so there is no way to open it from the main menu. The daily table should be listed there, reachable with Alt+G. The movements screen's balance check should also be connected at startup, so that it runs when invoked.

The main menu builder, main_menu(), lists "Movimenti E/U" (id 113, calling MOVI_TAB) and then goes straight to the depreciable-assets register, which calls AMMO_TAB. The daily movements screen, COST_TAB, has no entry. I add one right after the movements item, captioned "&Tabella movimenti giornalieri Alt+G", with id 111, matching message text, and a separator so it stands apart. That needs the cashbook cost_tab.h include, plus flt.h, which probably declares MOVI_CHK. I should confirm that id 111 is not already used in that menu, since a clash could route the click wrongly. I also need to check whether the Alt+G accelerator is actually bound somewhere, or whether the caption only displays it.

In MAIN() the screen hooks are filled in as lambdas, such as patient_screens().quotes. movement_screens().balances is probably left empty today, so the balance check never runs. I assign MOVI_CHK to it directly rather than wrapping it in a lambda, which only works if its signature matches the hook's type. A test should show that the menu entry opens COST_TAB and that the balances hook is set after MAIN starts.